Sample generation in the sequence instance code is a compile-time recursive chain that walks every entry of kSampleItemTypes inline at each call site. This bloats code and slows compilation as kinds grow. Only the first few kinds should be checked inline; rarer kinds should dispatch through a single non-inlined path.

Right now MakeSampleFromRow<ROW> compares type against kSampleItemTypes[ROW]. On a match it renders with RenderItemSample<kind> and applies gain. Otherwise it recurses into ROW + 1, and the last row renders unconditionally. Because the template is inline, the whole chain expands wherever it is used, so every new item type adds another compare-and-render block to each caller. I want to cap the inline part at kInlineSampleKinds rows. When ROW + 1 reaches that cap, the code calls MakeSampleOutOfLine instead of recursing. That member function lives in the other source file and restarts the chain at MakeSampleFromRow<kInlineSampleKinds>, so the rest of the chain is instantiated once.

A static_assert makes sure the cap is below kSampleItemTypes.size(). Otherwise the cap is never hit and the out-of-line start row runs past the table. MakeSampleOutOfLine also needs a declaration in SEQUENCE_INSTANCE_DATA, probably in the header. Tests should render one kind before the cap, one at the cap, and the last kind, and check that each gets the same gain-scaled output as before.